When the database server asks for a password that is not in ~/.pgpass or PGPASSWORD, the program just fails to start with the connection error. A window run should ask the user once for the password, keep it in memory for that run only, and retry the connection.

Right now connectTo hands the URL straight to PQconnectdb. On failure it reports PQerrorMessage and nothing more, so startup cannot tell a missing password from any other failure. The header needs two declarations. setServerPassword stores a typed password for later connections in this process; it is memory only and wins over ~/.pgpass and PGPASSWORD. serverWantedPassword says whether the last failed connection failed because the server wanted a password and none was there. On the other side I can use PQconnectdbParams with expand_dbname, putting dbname (the URL) first and password after it so the typed value overrides. PQconnectionNeedsPassword records the cause.

Startup then retries mountServer after a QInputDialog, and only in a window run. Command-line runs must never prompt. If the user cancels, the original error stands. A null password means no "password" key at all, which keeps ~/.pgpass working. A test should check that an empty typed password still counts as given and is sent to the server.